Our model types (report entries, report versions, batch reports, report exports, and similar types elsewhere) can only be serialized by building a full QJsonObject tree, which callers then convert to text. For large payloads such as batch reports with many versions and entries, this intermediate tree is wasted work. We want these types to be able to write JSON text directly, without building that tree first. Each type's field list should still be written down only once, and the existing toJson() results must stay exactly the same, so current callers see no difference.

Today each toJson() in this file creates a QJsonObject and fills it with a run of Json::put(object, key, value) calls. ReportEntry writes claimID, code and category. ReportVersion writes number, reportedAt, reportedBy and its entries list. BatchReport writes stateText(state), versions, returnedAt, returnedBy and returnNote. ReportExport writes exportedAt, exportedBy and entries. The field list lives only inside these functions, and they are tied to QJsonObject. So the only way to get text out is to build the whole tree first, nested entries and versions included, and then serialize it.

I could add a second, hand-written text serializer next to each toJson(), but then every field list would exist twice and the two copies would drift apart. A virtual sink interface would also work, but it adds a call through a vtable for every field. It also makes per-type dispatch in put awkward, since the values range from strings and dates to nested lists of our own types. Instead I'll move each field list into a member template, writeFields(Sink &), which calls sink.put(key, value) in the same order with the same keys as today. The template body stays in this .cpp, so I explicitly instantiate it for Json::ObjectSink and Json::TextSink. toJson() then becomes Json::toObject(*this), which should drive the object sink and return the same QJsonObject. The matching declarations have to go into the headers, and the Json helpers have to exist and do their part; both need a look. The same change should be applied to the other model types (ReviewRecord, Activity, ActivityLimit, CompressionPolicy, Payout, ClaimEvent, BudgetGroup) so everything moves to one mechanism.

Nesting matters. ReportVersion::entries holds ReportEntry values, BatchReport::versions holds ReportVersion values, and ReportExport::entries holds ReportEntry values. When TextSink::put gets a list of such values, it probably needs to recurse through each element's writeFields rather than fall back to toJson(). Otherwise the text path would quietly rebuild the object tree. That is why every nested type needs both instantiations, not only the top-level ones. Derived values such as stateText(state) stay computed inline, so the object and text paths both write the state as text.

Edge cases I need to check: how optional or empty values (dates, strings, lists) come out in each sink compared with the old Json::put overloads, and key order. QJsonObject orders keys on its own, while a text sink probably writes them in call order. So the text output may not match QJsonDocument(toJson()) byte for byte, even though it should be the same JSON. Whatever put did for each value type, ObjectSink::put has to do the same.

Tests should pin down that toJson() returns the same object as before for each of these types, with populated nested entries and versions and with empty ones. They should also check that parsing the TextSink output gives an object equal to toJson(). A round trip through fromJson would be a useful third check.